The Windows mapper MIDI output keeps its own sequencer slot and its own Attach and Detach, all bound to a global render lock. Any other system's MIDI output would have to copy that sequencer attach and detach handling. Every output should share one correct version of it.

Right now MapperOut holds a sequencer pointer guarded by g_renderLock. Its file-local Attach and Detach call ReplaceSequencer with that global lock. Attach swaps in the new sequencer unconditionally. Detach does nothing for a null sequencer, and otherwise clears the slot only if it still holds that sequencer. ReplaceSequencer already lives in the shared sequencer_slot file, so only the wiring is system-specific. I'll move the slot and those two callbacks into a shared base that derives from TdMidiOut. It takes the lock by reference in its constructor and fills in Attach and Detach there. I'm using a reference to the lock rather than a global so each output can pass the lock its rendering thread holds.

MapperOut then inherits the constructor, is built with g_renderLock, and stops assigning Attach and Detach itself. Its other fields, such as stopping, are still guarded by g_renderLock, which is the same lock. The Detach semantics must carry over exactly. A test should check three things: a null detach leaves the slot alone, detaching a stale sequencer does not clear a newer one, and replacing a sequencer fires Detached on the old one.